The report summary route only answers for a single day (`/api/summary?day=...`). Fleet managers want one summary over a period. They want it per vehicle, per day with every day of the range listed even when empty, or for the whole fleet. They want it sortable, and downloadable as an Excel workbook. The answer should also say which days of the period are not complete, since a sum over missing days misleads. Bad requests still need a clear 400. That covers a `per` value the route does not know, and mixing `day` with `from`/`to`.

Today the summary endpoint takes only a `day`. It returns counts by kind, such as `kinds.fatigue`, along with the day key. There is no way to ask for a span of days, and no workbook download. Managers have to fetch day by day and add the figures up themselves. Rows spanning a month boundary live in different monthly tables, so any period read has to page across those tables rather than assume one.

I'll accept `from` and `to`, both readable in either `20140319` or `2014-03-19` form. The single-day form keeps working through the same reader. The period reader rejects `day` together with `from`/`to`, and rejects only one of the two ends. Answers carry a `dayState` for the period plus a `dayStates` array with one entry per day. A day without a GPS table shows as "no GPS table" instead of silently counting as zero. A `per` parameter chooses vehicle (the default), day or fleet. Any other value, such as `car`, is a 400. Sorting reuses the existing `sort`/`order` style. `/api/summary.xlsx` serves the same figures as an attachment named `summary-<from>-<to>.xlsx`.

In the route test I want several things pinned. First, the single day's `dayState` reads "no GPS table". Second, a two-day period with a plate filter (`x g123`) gives 云G12345 a fatigue of 3, with totals matching and two day states. Third, per-day over three days lists all three days, and sorting by fatigue descending puts 20140319, with 2, first. Fourth, the workbook returns 200 with the expected Content-Disposition, and `per=car` joins the list of refused requests. At the reader level, a separate test copies a day's rows to the last day of March and the first of April. It checks that the period's sums equal the rows' own sums, and that per-day and per-fleet add up to the same.